Legend lists are read as one continuous stream of fields, two per record, rather than line by line. A single odd record, say one missing its name or carrying an extra field, shifts every record after it, so lookups return the wrong name and registration compares names against codes. Both lookup and registration should read a list one record per line, code first and name second, with blank lines carrying no record. Appending must still keep the list readable. When no new code can be assigned, the user should get a warning rather than a silently blank code.

Right now `LookupLegendName` opens the list with `RecordReader` and calls `ReadRecord(2)`. `RegisterLegend` reads the whole file into a `TextReader` and pulls fields in pairs. Neither one looks at line boundaries. A short line lets the next line's code become the previous record's name, and everything after that is off by one. `RegisterLegend` has its own workaround, `lastRecordCut`, which only covers a cut-short last record. The separate `AppendRecord` helper also has to drop blank lines and trailing blanks, because under field-stream reading each blank line reads as an empty field. That helper exists only because the reading model is fragile.

The fix is to change the reading model, not to add more patching around the old one. The dictionary code already splits files into lines, each with its own fields. I want a shared reference store that both the dictionary and the legend lists use. It would give me per-line fields with `blank()` and `Field(i)`, and it would own appending. With line-based reading, a blank line is simply skipped. A record with a missing name yields an empty `Field(1)` and affects nobody else. An extra field is ignored. That makes `lastRecordCut` and the blank-line stripping unnecessary, so `AppendRecord` can go. The store's `Append` has to keep the guarantees it gave: a line end before the new record when the last line lacks one, and the 0x1A end mark kept at the end. I'll need to check that the store really does this, and that `store.Finish()` is what commits the write.

In lookup, `key` is matched with `NumVal(line.Field(0))` on non-blank lines, and the `nameWidth` padding and `keepCodeOnNoMatch` handling stay as they are. `RecordReader` removed an empty list file. To keep that behaviour, an empty or absent file is removed and the cell gets `rules.missing`. The old guard tested `LegendPath(...).empty()`. That is `PatdatPath` plus a file name, so it probably never fired. Testing `ctx.PatdatPath.empty()` directly says what is meant.

In registration, the loop tracks `largest` over non-blank lines and returns the first record whose trimmed name equals `wanted`. An empty code still maps to `rules.blankCode`. The match check runs before the empty-name check, so an empty name can still match a record with a blank name, as before, and otherwise returns `blankCode`. The old code quietly returned `blankCode` when `largest >= kLargestCode`. I'll turn that into a `ctx.Warn` saying the codes have reached 99. The quote check through `RecordBytes`/`ReadsBackAs` stays, though it now takes the path from `file.path()`. The next code is still the floor of `max(largest, 0)` plus one. Only after a successful append and `Finish` do I record the addition in `legendAdditions`.

Edge cases I need to handle:
- A list ending in 0x1A. The mark must not appear as a line, and it must stay last after an append.
- A list without a final line end.
- CR-only or LF-only line ends.
- Lines of only blanks.
- A record with a blank code, or with a non-numeric code that `NumVal` reads as zero.
- A file that exists but is empty. Lookup removes it, but registration probably just appends to it, which seems fine.

Tests should cover these:
- A list with a one-field line in the middle, where lookup and registration still find the records after it.
- A line with three fields.
- Blank lines between records.
- Appending to a list ending in 0x1A and to one without a final line end, and reading the result back.
- The warning when the largest code reaches the limit, with no record written.
- The quoted-name refusal.
- Lookup on a missing folder and on an empty file, where the file is removed.